ISwitchFramesControl::OnMouseDown and IRadioButtonsControl::OnMouseDown each contain the same loop. It finds which of the control's rectangles holds the click and sets the control's value to that item's evenly spaced position. Keeping two copies lets them drift apart. I want one shared piece of logic used by both controls, with their click behaviour unchanged, including when the click lands outside every rectangle.

Right now both handlers walk mRects from the first to the last rectangle. For the first one that Contains(x, y), they set mValue to ItemValue(k, n) and break, and then they call SetDirty(true). If no rectangle holds the point, mValue keeps its old value. IRadioButtonsControl first runs its own branch that calls PromptUserInput and returns early. I leave that branch as it is and only touch the loop that follows it. ItemValue already sits in the anonymous namespace, which makes it the natural home for a helper. The helper takes the rectangle buffer, the point, and a pointer to the value.

I choose a free function that writes through a pointer and does nothing when nothing is hit. That keeps the "leave the value alone on a miss" rule without needing a sentinel return value. It also keeps the helper independent of either class, so I don't need a shared base or a member. Returning early on the first hit keeps the first-match order when rectangles overlap. A single item still maps to 0, and an empty buffer leaves the value untouched. Both callers keep calling SetDirty(true) themselves. A test should check, for both controls, that a click in item k gives k/(n-1), that a click on an overlap picks the earlier item, and that a miss keeps the previous value.